The liveness behaviour of RemoteConnection cannot be tested honestly. Tests reach in and overwrite the stale-link deadline, and they compare it against the real wall clock. That means they never check that the deadline is exactly two minutes after the last activity, or where the cut-off falls. I want tests that can age the link deterministically, with no test-only backdoor into its internal state.

Right now RemoteConnection reads QDateTime::currentDateTimeUtc() in three places. dataReceived and the connecting and connected states of connectionStateChanged use it to push m_deadline out by kStaleAfterSeconds. write uses it to decide the link is stale when now >= m_deadline. Because of this, tests can only poke m_deadline through setDeadlineForTest and make loose checks like "the deadline is more than 100 seconds away". That skips the real rule. A setter could put the deadline anywhere, so it proves nothing about how the deadline gets computed.

I'll inject the time source instead. The constructor takes a std::function<QDateTime()>, which defaults to currentDateTimeUtc so existing callers are unaffected, and all three reads go through m_clock. Then setDeadlineForTest can go away. Tests hold a local `now`, capture it by reference, and advance it. With that they can assert the deadline equals now plus 120 seconds on connect and again after data arrives. They can also pin the boundary in write, since the comparison is >=. At 119 seconds a write still reaches the peer and the link stays connected. At exactly 120 seconds the write drops the link, clears the deadline, and sends nothing more. One thing to note is that the lambda captures a stack variable by reference, so the test must keep it alive for the connection's lifetime. Declaring `now` before the connection handles that. Any other code that calls the test setter still needs a look.